The bonus header still describes its states as bare numbers (-1, 0, 1, 2), while objects now share named states. Also, a brick with no prize and "every running kind" in OnBonusEnd are plain zeros with no name. Callers should be able to say both by name.

The header comment for cBonus lists its states as -1 made, 0 first tick, 1 falling, 2 gone. The shared object header now names them through eObjectState as Created, Started, Live and Ended, and cBonus's Tick, Update, OnCollide and GetBoundCount already go through IsIn and SetState with those names. So the comment should speak the same words. I keep the behaviour it records: Live is the only state with bounds, and Ended is reported to the level and removed at the next Tick. A bonus needs no extra states, so unlike eBallState I don't give it an enum class of its own.

For eBonusKind, zero has two meanings. It is "no prize" on a brick and "every kind" when passed to OnBonusEnd. Both get names on the same value, e_BonusNone and e_BonusAll. I keep it a plain enum, because the kind travels as an int through the cBonus constructor and OnBonus. Call sites that pass a literal 0 probably need a look so they can switch to the right name. A test should check that both names equal 0 and that the existing kinds, such as e_BonusSpeedDown at 1, keep their values.